The virtual POS payment page handles the embedded browser by itself. It includes the web engine directly, guards the creation of the view and the loading of the address with TELMIRA_WEBENGINE in several places, and casts the widget to a web view. The page should make and load its embedded browser in the same way as the rest of the client. Builds without a web engine must keep an empty placeholder named "sitem".

Today `TSanalPosSayfasi::sitemdeAc` creates a `QWebEngineView` under `#ifdef TELMIRA_WEBENGINE`. Otherwise it creates a bare `QWidget`. Loading is then a `static_cast` to `QWebEngineView` followed by `setUrl`, inside a second ifdef. That spreads engine knowledge into the page. The cast is only correct because both ifdefs agree.

I want to move creation and loading behind a shared `GomuluTarayici` helper. `Yap(this, "sitem")` gives the view already named, or null when no engine exists. On null I fall back to a plain `QWidget` and set the object name myself, so tests that look up "sitem" still find it. `Ac(sitem_, adres)` loads the address. It probably has to do nothing when the widget is not a web view, and I need to check that it does. `sonAdres_` stays recorded either way, and the widget is still added to `yerlesim_` only once.

A test should pin down a few things. The second call reuses the same widget. It stays visible and is called "sitem". Without an engine, the page shows the placeholder and nothing crashes.